Today the cooling engine can only simulate a single new layer laid on an existing road. That existing road always starts at one uniform temperature. Real paving often lays further lifts on top of the fresh layer within the same session, and the road underneath has been warmed by the days before. Ignoring both makes the predicted time to reopening wrong.

I want a run to be able to carry a few further lifts of the new layer's material, each laid at a given time and temperature during cooling. Reopening should count only once every lift has been laid and all of them have cooled. I also want the option to start from an existing road already warmed by the sun over the preceding days.

Right now TPICHourCls runs one column. Limits gives the bottom node of each layer, and RunToReopening scans the new layer's nodes from 1 down to Limits()[0]. It stops when the maximum there is at or below ReopenTemp. Below the new layer, the column starts from BottomTemp, so the road underneath is effectively cold and uniform. There is no way to add material mid-run, and nothing records how warm the base really is.

For lifts, I'll add a small TFurtherLift record: elapsed seconds, thickness in cm and laying temperature. A FurtherLifts vector on the engine holds them, capped at MaxFurtherLifts. Each lift takes the first layer's material, so the caller only supplies thickness.

The runner should not rebuild the column. It gets TLiftPlacement entries that carry a level, a borrowed layer list and a laying temperature. At that level, before the surface balance, it calls PlaceLift. The layer lists are built up front, one per lift, with the newest lift on top. The lifts go on top of the original layers. That way the column's Limits stay meaningful after each placement.

The reopening scan now has to cover every lift down to the first lift's bottom, which moves to Limits()[liftsLaid]. The history mean should still be the top lift's. Surface emission restarts from each lift's laying temperature, the same way the first layer emits from its own.

Validation belongs before any stepping, with a new FailureBadLift code. It rejects too many lifts. It rejects times that are not strictly increasing, are not whole minutes, or fall at or beyond MaxSteps times TimeStep. It rejects thickness that is not a positive finite number, and laying temperature that is not finite. NaN has to fail too, so I write the comparisons positively so that NaN fails every one of them.

For road warmth, the obvious option is a guessed initial gradient, but I'd rather simulate it. The existing layers run alone, starting from uniform BottomTemp at 00:00 two days before laying, on a clock set by WarmUpSummerTime. The new layer then goes onto the profile that run leaves.

A plan evaluates many slots in a day, and a single warm-up can serve all of them. So WarmRoads returns profiles at several ascending levels, and WarmRoad lets a caller pass a borrowed, precomputed profile. Weather has to be counted from the laying rather than the warm-up start, which means shifting the series later by the offset. surfaceInputsOf therefore needs its day of year and clock offset passed in, instead of read from the engine.

Limits is now documented as applying at level 0. ExistingSurfaceTemp records node 1 of the road being laid on. The per-layer diffusivity and Fourier setup becomes UpdateLayers so the warm-up can reuse it. It can still fail as unstable.

Tests should pin down several things. Each invalid lift gets rejected with FailureBadLift, including NaN values and a time at exactly the last second. A run with no lifts and no warmth must give the same reopening time as before. Adding a lift delays reopening, and reopening never comes before the last lift's level. A warmed road cools the new layer more slowly than a cold base would. WarmRoads at several levels must match separate warm-ups stopped at those levels.